The main window still lacks several everyday comforts. Open, Save, Save As and Quit have no usual keyboard shortcuts. A file cannot be taken off the sound list once it has been added. Adding the same file twice through the File menu lists it twice, even though drops and the command line already avoid that. The update check runs at every start and cannot be turned off. Users should be able to remove single files or clear the list, though never the file being processed. They should be able to switch the start-up check off for good. A build without online features should show no online menu entries and send nothing.

Today AddSoundFile1Click builds a QTreeWidgetItem straight into ListView1, and its comment says it does not check for duplicates. Files arriving from the command line or by drop go through FSoundListIntake instead. That leaves two ways into the list that behave differently. The simplest fix is to route the menu path through the intake's single-file entry, AddOne, so all three agree. It probably also treats another spelling of the same path, such as one with "/./" in it, as the same file. Existence stays unchecked, as before, so a missing path is still listed.

The update check starts unconditionally. When FUpdateCheckMarker is 0, TimerCheckerTimer calls StartUpdateCheck, which starts TChecker. I want a checkable Help entry, "Check for Updates at Start-up", inserted before the N4 separator. It is stored through SettingsStore under the same "Settings" section the language choice already uses. An absent value or anything other than "0" means on, so existing users keep the current behaviour. Toggling the entry only writes the setting: by then this start's check has already been made or skipped, so the change takes effect at the next start. When the check is off, the timer stops at its first tick and nothing is sent.

For builds without online features, I gate with a TONARA_ONLINE value from a GUI build-settings header. The feedback form and checker includes go behind #if, and so do the bodies of SendFeedback1Click and StartUpdateCheck. The menu entries are simply removed from Help1 rather than deleted from the form, which keeps the form file the same for both builds. The timer test uses TONARA_ONLINE as an ordinary expression alongside the checkbox. That works because CheckforUpdates1 exists in both builds.

For shortcuts I rely on QKeySequence standard keys rather than fixed combinations, so each desktop gets its own convention. Some platforms return an empty sequence for SaveAs or Quit. For those I fall back to Ctrl+Shift+S and Ctrl+Q through a small helper. F1 for help is already set in the form and stays there.

List editing lives in a separate TSoundListEditing object bound to ListView1. It owns the Remove and Clear actions, which I insert into File1 just before the N1 separator. The tricky part is the item being processed. The editor asks through a callback which item to protect, and I answer with FProcessedItem only while ProcessRunner1 is running. Otherwise a finished item would stay protected forever. FProcessedItem can also outlive its run, and deleting that item would leave a dangling pointer. So I listen to ItemRemoving and clear FProcessedItem when the item being removed is the one it points to. The header needs the forward declaration, the new private methods, and the two members, both initialised to nullptr.

The tests should pin down several things. Each entry's shortcut should equal the desktop's standard key, or the fallback where that key is empty; this includes Help2 on F1 and removal on Delete. The File menu should show "Remove from List" and "Clear List" right after the first entry. While a run blocks on a FIFO input, Delete and Clear should remove the other files but leave the running one. The existing add-file test changes too: the same file added once by its plain path and once by a "/./" spelling yields one row, and a nonexistent path is still accepted. A test for the setting is also worth writing: "0" unchecks the entry and stops the timer without starting a check.